The single-file run and the batch path each fill in a file's report entry by hand, field by field: names, thresholds, snap setting, read and written counts, drawing and changes. They can drift apart. Both should build the entry the same way from one place, with output unchanged.

Today run_sequence's report_and_finish makes a one-element vector of file_report and sets input, output, thresholds, snap_on_subfiles, read, written and drawing, then moves document.changes into it. The batch worker does the same into a heap-allocated file_report. The only difference is that the batch draws only when drawing_ is set. Two hand copies of one record invite a field being added to one and forgotten in the other. I'll put one builder next to make_drawing. It takes the document, the names, clean_options, the written counts and an optional subfile_sample pointer. A null pointer skips the drawing, which covers the batch past its page budget.

The single-file path always passes &subfile_lines, so its drawing is still always made. The ordering matters: make_drawing must read document.changes before they are moved out, so the builder draws first and moves last. It takes the document by non-const reference because of that move. The header needs string and clean_options includes. A test should check that single and batch reports match what they produced before, including a batch with no drawing.